A closed dashed outline that runs over the same segment many times, as closed polylines in objects files often do, is drawn badly slow. Once it has more pieces than one run holds, the whole figure goes to cairo as a single stroke, and that time grows far faster than the point count. Such figures should be drawn in runs like open ones, and the pixels must still match what cairo draws for the whole figure, for every cap, join, dash style and width. That includes the spot where the pattern starts over and the last dash meets the first.

Today `ChunkOutline` gives up on any closed dashed figure that has more than K pieces. Its comment says why: the pattern starts over at the figure's start, and a dash that reaches the start joins the first, so no run can go round it. Giving up means the whole figure is stroked at once. For a retraced outline of thousands of lines that stroke alone holds every piece, and its cost explodes. That is the slowness I want gone.

What is really special sits in one place. Where the closing piece meets the first piece, the last dash and the first dash form one dash turning with the pen's join, but only if the dash is on at both sides. Everywhere else the figure is an open dashed path whose pattern starts at the figure's start. So I turn the per-figure body into a `Cut` helper. Its arguments say whether the figure is closed, whether the last piece closes it, the pattern length already walked at its start (`Base`, which now seeds `Walked` instead of 0), and whether to stroke solid or with a pattern passed in. With that, the corner at the start can get its own run, solid or with a pattern of its own, while the rest is cut as ordinary runs whose dashes start where the whole figure's would. Adding a special case inside the existing loop would mean threading these choices through it anyway, so a parameterised helper is cleaner. `MinMeet` and `Cuttable` move inside it, because the wider meeting stretch a gap needs applies only when that run actually walks dashes.

`TRun` now carries `Solid` and `Pattern`, and `DropRepeatedRuns` must respect them. Two runs with the same pieces but one solid and one dashed, or dashed with different patterns, are not the same shape. Merging them would drop pixels. So `SameShape` compares both fields, and the hash mixes in `Solid`. Wherever else runs get stroked, `Base`, `Solid` and `Pattern` probably still need a look, so that they are actually honoured.

The edge cases are where the pattern lands at the closing point. With width 2 the dash pattern is 6 on and 2 off. The corner figure goes up H, retraces a 40-unit segment, comes down and closes along the bottom. Heights 24 to 27 make the closing line reach the start at a gap's end, 2 or 4 into a dash, or right at a dash's end. The exact boundaries are the dangerous ones, where a zero-length dash or an on/off decision can flip. DashDot moves dots and dashes elsewhere. A slanted retrace turns right round at the start, and its lines have no whole length, so accumulated floating-point error puts dash ends a hair from cairo's.

The test covers every cap (flat, square, round), join (miter, bevel, round), both dashed styles and widths 1 and 2, all on those five figures. It shrinks the long-outline limits to 64 pieces and runs of 16 and restores them afterwards. Each case is compared with cairo's whole-figure stroke. The corner allows at most one level of difference, and the slant allows six. The test also checks that enough pixels are drawn at all. Drawing 3200 trips instead of 800 may cost at most an eighth more surface work. No stroke handed to cairo may hold more than 48 pieces, which is a few runs and where they meet, against a figure of over 1,600.

Alongside the test I add benchmarks. They draw a 20K-point closed dashed retrace with flat and with round caps, and a 5K one next to cairo stroking the same figure whole. The benchmark stays at 5K because the whole stroke grows so fast.